Today a waveaudio recording's spool holds only the captured sound. Nothing records when the take began or ended, or which song it captured. A recording made while a MIDI song plays should carry that song's name, its start time and its stop time, stored beside the spool. Closing a device without asking to keep its recording should also throw away a recording that was never saved. Otherwise unsaved takes linger, and kept ones cannot be named or dated later.

At present the WaveAudioDevice constructor takes only the card and the spool. Its destructor just calls halt(), and refresh() ends a finished recorder by taking its position and dropping it. Nothing notes when a take ran or what it captured. The sequencer is in the same position: its play() leaves no trace the waveaudio device could see. I plan to give the service one shared SongCue, held in DeviceContext as lastSong. A sequencer's play fills in its full path and a "still playing" check. The waveaudio device receives the same pointer, so a record started while that song plays can name it. That is simpler than having one device look another up through the service.

I will keep the start, stop and song in a sound::SpoolDetails member and write them beside the spool whenever a take ends. This happens in a new noteStop() called from refresh(). The stop time needs care. When halt() stops the take, "now" is correct, so I set a halting_ flag around that refresh. When the take ended on its own (its end, or a failure) and is only noticed later, I compute the stop from takeStartedAt_ plus the frames recorded since takeFrom_. That count goes over the sample rate times the card's speed, guarded against zero, rounded up, and capped at now. The stop time must never come before the start.

For close, Device gets a discardUnsaved() hook that a plain close calls and `close NAME keep` skips. Here it halts and discards the spool. The destructor then removes the details file if the spool file is gone. Tests should check the details written after a halted take and after one that ran out on its own, that record names the cued song only while it plays, and that the details file goes away on discard but stays on keep.